The command line refuses any year before 1000, both for --year and for dates given as YYYY-MM-DD. The oldest shipped model reaches back to 8001 BC, so users cannot ask about those years at all. The accepted range should start at year -8000, counted astronomically, and negative dates such as -1200-05-01 should be accepted.

Today kMinYear is 1000.0f and kMaxYear is 3000.0f. The --year option is checked against those bounds through parseBoundedReal. parseIsoDate has its own hard-coded check for 1000 and 3000, and it only accepts a four-digit year before the first dash, so a leading minus can never parse. For --year, the floor is the only thing blocking older years. I lower kMinYear to -8000 and document that it is astronomical counting, where year 0 is 1 BC. I also update the parseIsoDate doc comment to say a year before 1 carries a sign and to give the new range.

The date parser also has to change. It needs to accept an optional sign, negate the year, and compare against the constants instead of literals, so the two checks cannot drift apart again. Everything else stays as it is: the leap rule of every fourth year still applies, so -1200-02-29 is valid and -1201-02-29 is not. "--2025-01-01" must still be rejected. Tests should pin -8000 as accepted and -8000.1 and -8001 as refused, along with the updated error text. The new series --from and --to options probably reuse the same bounds.